The platform tests for child processes and process snapshots repeat checks that other suites probably already own. The exit-code test also starts a program in a working folder with quoted arguments and reads back what it recorded. That is likely the process control tests' job. A separate test compares this process's snapshot entry with the executable path. The POSIX signal-mask test relies on a small helper that can wait forever if the shell hangs. I want these tests trimmed to what only they cover, and every wait bounded so that a stuck child fails the test instead of stalling the run.

`ChildProcessTest.StartsInTheWorkingFolderAndReportsExitCodes` does two jobs. It loops over exit codes 0, 3 and 255 through the probe. It then creates "a folder" under a scoped root and starts the probe there with `one "two three"`. It reads the three-line "started" record and checks the folder with `fs::equivalent` and the argument split. The second half is probably exercised by the process control tests, which start a program in a folder with quoted arguments. I need to confirm that before dropping it. The argument splitting itself is still pinned by `SplitCommandLineTest.FollowsTheWindowsRules`. So I will keep only the exit-code loop, rename the test `ReportsExitCodes`, and leave a short comment saying where the working folder and argument checks live.

`ProcessSnapshotTest.ListsThisProcessSortedWithItsImage` looks up the current process and compares `image_path` and `image_name` with `GetExecutableFilePath()`. It also checks that `start_time` is above zero. The image comparison probably duplicates coverage elsewhere, but the start-time check is worth keeping. That value is what `ProcessHandleTest` relies on when it builds a `later` entry with `start_time + 1` to prove a reused id is refused. So I will assert `EXPECT_GT(entry.start_time, 0u)` on the child's own entry inside `ProcessHandleTest`, right after `SnapshotEntryOf` succeeds. That ties the check to the entry the test actually uses. With the self test gone, nothing in the file needs `GetExecutableFilePath`, so the `platform/system_paths.h` include can go. I still have to check whether `Narrow` and `fs` keep other users in the file. If they do, their includes and aliases stay.

On POSIX, `RunShell` wraps `/bin/sh -c`. It returns 0xDEAD when the start fails and waits with `kInfinite`. The signal-mask test calls it with `hidden` set. An infinite wait is the wrong default for a test, because a shell that blocks would hang the whole binary. The 0xDEAD sentinel also hides whether the start failed or the exit code was simply wrong. I could keep the helper and give it a timeout. But if the signal-mask test is its only caller, a helper buys nothing, and I should check for other callers first. So I will inline the start in the test, then assert `child != nullptr && child->WaitForExit(30000)` and check `ExitCode()` separately. This uses the same 30-second bound as the other tests.

Order matters in that test. The blocked signal mask and the ignored SIGUSR1 must be in place at the moment the child starts. They must be restored before any assertion can return early. Today the helper both starts and waits before the restore. With the start inlined, the restore runs right after the start and before the wait. That is fine, because the child has already inherited whatever it inherits at start. It also means a hung child no longer leaves the test process with a modified mask.

The shell script text must not change: `readlink` on fd 0 and fd 2 into the output file, then `exec grep ^Sig[BI]` appending to it. The expected contents stay `/dev/null` twice followed by all-zero SigBlk and SigIgn. Only the quoting moves into the `Wide(...)` call, and the closing quote has to sit after the output path.

After the change, the tests should still pin down a few things. Exit codes 0, 3 and 255 come back as given. A snapshot entry of a started child carries a nonzero start time, and an entry with a shifted start time is not opened. A hidden child starts with no blocked or ignored signals and with input and errors on /dev/null. Every wait should be bounded, so a hang shows up as a failure instead of a stuck run.